The main window does not yet have places for the work that later features will fill in. Nothing loads the plugin bar or builds the links bar once the deferred init timer fires. Nothing starts the folder monitors. On close, history is not erased by the clear-history mode and search results are not cleared. There is also no way to step to the next or previous tab with wrap-around at the ends. I want these steps to run at the right moments, to be replaceable so tests can observe them, and to do nothing when no implementation is supplied.

Today tmrInitLinksTimer only stops the timer, asks about the default browser and checks for updates. FormClose stores blocked content and the last-visited session, then destroys the pages. Neither has a hook for the plugin bar, the links bar, folder monitoring, history erasure or search results. The bodies of those features come later, but where and when they run should be fixed now so they can be tested.

I'll let the window take an optional WindowParts pointer through Dependencies, defaulting to null, and keep a WindowParts reference. When nothing is passed, the window owns a default-constructed instance in m_noParts and binds the reference to it. The reference is initialised after m_noParts in the member list, and the header declares them in that order too, so this is sound. This is better than null checks scattered through the calls. The default base class probably does nothing in every method; that still needs confirming in WindowParts itself.

In the timer, the plugin and links bars are looked up by name through band, and FavSortByName is passed along. The folder monitors start after the bars are loaded, and all of this comes before the default-browser question. On close, EraseHistory gets Close_ClearHistory_Mode and ClearSearchResults runs. Both come after the session is saved and before DestroyAllPages, so the pages still exist. main also has to create one parts object, use it for the first-run language choice, and pass it in.

postSwitchPage is queued like the other post calls. It returns if the window is closing or there are fewer than two pages. Otherwise it adds one, or count minus one, to the active index, modulo count, so the index wraps both ways without going negative. Tests should check the exact order and arguments of the parts calls, with a mode of 0x12 showing up as 18. They should also check that switching from the last page goes to the first and back again.